The table of cell texts that the six lists show is stored inside the refresh state, and it is large. Because that state is built with start values, the whole table probably ends up in the program file. The program should get smaller, while list rebuilding and program reset keep working exactly as they do now.

Today `RefreshState` carries a `ShownListTexts Shown` member: the per-list row counts plus a `SHOWN_CELL_CAPACITY` by `CELL_TEXT_SIZE` character array. `RebuildList` passes `Refresh.Shown` to `UpdateShownList`, and `ResetProgramState` clears it along with the rest of `Refresh`. The table itself is all zero at start. If any other member of `RefreshState` has a non-zero default, though, the compiler probably has to emit the whole object as initialized data. That would drag the cell table into the file with it. I could hunt down and zero every such member, but that is fragile and future fields would undo it.

Instead I'll give the table its own global owner. I'll rename the type to `ShownListsState`, following the other `...State` owners, and declare an `extern ShownListsState ShownLists` in the list-update header. I'll define it in the list-update source, so it stays zero-initialized storage. `UpdateShownList` and the helpers `ShownCell`, `RowDiffers` and `CellsWithText` take the new type, and `RebuildList` passes `ShownLists`. `ResetProgramState` must add `ShownLists = ShownListsState{}` and include the header. The refresh header no longer needs `list_update.h`, so that include goes. I should still check that no other code names `Refresh.Shown` or `ShownListTexts`. A test should pin down two things. After a reset, every `Rows` entry and every cell is empty. A rebuild after the reset repopulates the lists exactly as before.